Several product windows repeat the same code, name and reference search boxes: entering a box switches the list's order, and typing searches it. Each window carries its own copy, and the copies already differ in small ways. The behaviour should live in one place, so a fix to the search boxes reaches every window.

Today this window holds its own `trocaOrdem(QLineEdit*, indice)` and a `buscando_` flag. Entering a box calls `core::TrocaIndice`, sets the flag, clears that one box and resets the flag, so the change handler does not search on the emptied text. The balances window has nearly the same code with two differences. It clears all three boxes before switching the index, and it resets the flag through `qScopeGuard`, while here nothing resets it if `clear()` throws. Each window also repeats the code parsing with the `invalidValueMessage` error, the `findNearest` calls, and the focus test that ignores `ActiveWindowFocusReason` and `PopupFocusReason`.

I'll move all of this into a shared `ProductSearchBoxes` that holds the table and the three boxes. An `Esvazia` choice keeps each window's current behaviour: only the entered box is emptied here (`Entrada`), and all three in the balances window (`Todas`). It also exposes a static `entradaDoUsuario` for the event filters. The `buscas_` member replaces the flag and the private helper in both headers, and the window handlers become one-line forwards. Tests should pin down four things: entering a box switches the order and empties the right boxes without a search; a valid code calls `findKey` and an invalid one reports the error; name and reference use `findNearest`; and window reactivation or popup focus does nothing.